The file search takes only a folder and a wildcard mask, so a caller can't reject particular files or keep the recursive walk out of particular folders. Callers need to decide, per name found, whether a file is reported and whether a folder is descended into.

Today FindFiles and FindFilesRecursive take a folder, a mask and a FoundPathSink. Whatever the mask admits goes to the sink, and the recursive version walks every folder it meets. The only way to drop something is for the sink to ignore the path after the search has already found it. That is wasteful for whole subtrees a caller wants skipped, and it cannot stop the descent. I'll add a NameFilter callback that gets the name and an isFolder flag. For a file it decides inclusion in the results, and for a folder it decides whether the walk enters it. I considered overloading the mask with exclusion syntax, but a predicate is simpler and covers any rule a caller has. Defaulting the parameter to an empty function keeps existing call sites compiling and behaving as before: an empty filter accepts everything the mask lets through.

The implementations must check whether the filter is empty before calling it. They must also apply it after the mask, and apply it to folders before recursing. Whether the mask itself gates which folders are walked is something I still need to check in the implementation. Tests should pin down four things. An empty filter gives the same results as before. A file rejection removes only that file. A folder rejection prunes its whole subtree in the recursive search. The filter receives the bare name rather than the full path.